In the key-combination dialog, pressing a dead key such as the French circumflex records nothing, because the input method's compose step takes the key first. The field should record the key's position like any other key, on any layout, even though a dead key types no character yet.

Edit controls are created in FormView::createWidget as plain QLineEdit widgets. When such a field is used to capture key combinations it is read-only, yet QLineEdit still answers Qt::ImEnabled as true. So with an input method active, for example Qt's own compose module on a desktop with no other one, a dead key goes into the compose sequence and is consumed there. The field never gets the press, and the position of that key cannot be captured.

I plan to subclass QLineEdit and override inputMethodQuery so it returns false for ImEnabled only while the field is read-only. Every other query, and editable fields, keep the normal QLineEdit behaviour, so ordinary text entry still composes accents. Re-checking isReadOnly on each query also covers a field whose read-only state changes later. The end-to-end layout test has to set QT_IM_MODULE to compose so it matches a real desktop. It also needs a French dead_circumflex case that expects "^" and code 02002F00, which shows that the position is recorded even though the key types nothing yet.